The in-memory test engine's description of a database is named as if it were a "spec", a set of instructions. In fact it is the database's actual contents: its name, collating order, tables, QueryDefs, listing rows and planned failures. Tests and benchmarks that build one read oddly, e.g. "spec.table(...)" and "modelFor(spec)". The type, its builder methods and every helper that takes it should be named for what it holds. Behaviour must stay exactly the same. It is a naming cleanup so the test helpers read naturally.

Today the header declares a struct that carries the whole database: `name` with a default path, `collatingOrder`, `tables`, `queries`, an optional `listing`, `extraRows` and `failures`. It has chainable `table`, `query` and `fail` builders and a `listingRows` accessor. `modelFor`, `openMemoryDatabase` and `MemoryEngine::add` all take it by the "spec" name, and the engine keeps them in a map keyed by file name. Nothing about it is a specification. It is the data the fake engine serves. I am renaming it to MemoryDatabaseContent and renaming the parameters and comments to match, such as "Opens a database straight from its content" and "serves database contents by file name".

This is a pure rename. Member names, defaults, builder semantics and the comment on how the listing is built all stay as they are. I am not introducing an alias for the old name. Keeping both would leave two ways to spell the same thing, and the call sites are all test code I can update in one pass. Those are the engine implementation (MemoryTableDef, MemoryDatabase and the out-of-line builder definitions), the entry-procedure tests and the SQL-script tests, and probably benchmarks too, which I still need to grep for. I am leaving the private members `m_spec` in the engine and `m_specs` in MemoryEngine as they are for now. They are internal, and renaming them would only widen the change without helping readers of the tests.

No new test is needed. The existing tests, once they use the new name, pin down that behaviour is unchanged: the exact VB and SQL output for the Orders sample, the blank-literal QueryDef case and the empty-selection case. A successful build confirms no stale references to the old name remain.